Several places (the CLI commands, the report, the test fixtures, the main form) each set the project folder, name and document paths by hand, and they disagree. Some skip the name, some skip normalising the folder. Opening a configuration by its folder should give one canonical result however the path is written: relative, with a trailing separator, or with "..". The main form should also keep a remembered but missing configuration's name while treating it as inactive.

Today WorkspacePaths can only take a project through activateProject, which joins the name onto ProjectsFolder. Every caller that starts from a folder on disk writes ProjectFolder, and some also ProjectName, directly and then calls Set_Files. Those copies drift. The compile-project fixture and the autoMap test never set ProjectName. The monitor, compile and projectPaths code paths clean and native-ise the folder, and the fixtures only native-ise it. The form assigns ProjectFolder and then calls its own Set_Files. I'm adding a constructor that takes a configuration folder. It makes the folder absolute, cleans it (which also drops a trailing separator and resolves ".."), takes the name from the last component and stores native separators. Everything goes through a single private setter that also refreshes the files. activateProject gets routed through that same setter, plus a keepMissingProject for the form's "folder gone" case.

ConfigurationReport's pathsOf becomes redundant, so I drop it. The test should feed absolute, trailing-slash, "..", relative and "./" forms and check that each gives the same native folder, the name "Line A", an active project, and DnetNetPath and binFolder under that folder. It should also check that keepMissingProject keeps the name but leaves the project inactive.